Reading a second XML element into an object that is already loaded currently wipes what the first element gave it. Wrong-tool hints, handed-out tools, task, flag and state lists, and the frame strip all start over empty, so a later element that only adds a hint or a tool throws away everything before it. Layered reads should build on what the object holds: wrong-tool hints and handed-out tools should be appended, and task, flag and state lists the new element gives no text for should keep their contents. Frames should be replaced only when the new element defines a strip of its own.

Today TObject::LoadFromXml first calls ReleaseAll and then ClearLoadedLists, which empties mWrongToolHints, mGivenTools and mGivenToolsAfterEvent, resets mTasks, mFlags and mStates, and clears mFrames. Only after that do the Load* helpers run. That reset is why an element without those attributes leaves the object with none of the lists, which the current test WrongToolHintsAndReloading checks on purpose. It also means the object cannot take its description from more than one element.

The simplest fix is to drop the up-front clear entirely and let each loader decide. The hint and tool loaders already push onto their vectors, so without the clear a second element's wrongtoolhint and tools entries land after the first element's. Going by the new test's expectations, task, flag and state lists with no text keep what they hold. I still need to check that those readers leave their target alone when the attribute is missing, and that they overwrite it when the attribute is present. Frames are different: a strip has to describe the object as a whole, so appending one strip to another would be wrong. I'll move the clear into LoadFrames, just before the loop that pushes the strip rects, and only when frames > 0. An element without frames then keeps the earlier strip, and one with frames replaces it.

One consequence has to be accepted. Loading the very same element twice now doubles the hints and tools. The old test asserted the opposite, so it has to be rewritten rather than kept. The new test should load the full element once and check both hints, including that the second one's hints are h3. It should then read a smaller element with tools="gem" and one wrongtoolhint for "axe". After that there should be three hints with "axe" last, two given tools in the order lamp then gem, and unchanged task, flag and state lists for the click slot. ReleaseAll still runs first, so whatever it resets is unaffected.